The score-interval helpers do not say, and for dot product and Euclidean do not guarantee, what they return for a row that holds no code. A pruned scan must never rule such a point out. Each interval should be unbounded for those rows, and the header should document it.

The header documents intervals for cosine distance, cosine similarity, sum of products and Euclidean distance, but says nothing about uncoded rows. Out of line, dot_product_bounds and euclidean_bounds currently scale the similarity interval by the norms regardless of whether the row has a code. I will return a shared whole interval, from -inf to inf, after a has_code check in those two functions. Then the caller's pruning comparisons cannot drop such a point. I will also extend the comment above cosine_distance_bounds to state that every interval is whole for such rows. Whether the inline cosine paths, which go through similarity_bounds, already yield that still needs a look.

In the same effort, the scan keeps its best certain scores in a structure that switches from a sorted list to a heap past 64. The pruned-versus-full test should pin the limits 64, 65 and count-1. It should also run across all three metrics, with and without a tenant, and should include points that have no code.